The grid list's in-place editors are plain Qt widgets, a line edit and a QComboBox. Typed text in a choice column must match a choice exactly, including case. The list never hears of text while it is being typed, so the text pane shows the old value. A double click inside an editor is lost.

Wanted: editors that complete choices regardless of case and refuse a word that is no choice. The list should follow the text as it is typed, a cancelled edit should show the cell's own text again, and a double click inside an editor should act like one on the list. Without this, editing the grid feels inconsistent with the pane beside it.

Today the delegate builds the editors itself through CreateTextEditor and CreateChoiceEditor. It applies the owner's font and colour in ApplyCellFormat. It then runs keys, focus and commit through its eventFilter, using EditorOf to map a combo box's line edit back to the combo. Committing goes through commitData. Because the editors are stock widgets, nothing reports a text change while the editor is open, and there is nowhere to attach case-insensitive completion or to refuse a non-choice.

I'll move that behaviour into editor classes of their own that own their keys, focus and commit. The delegate then only makes them in the cell's format and lays them over the cells, so these private helpers go away.

The view needs new entry points. CommitEditorText takes the cell from m_editIndex when the open editor is the caller. OnEditorTextChanged forwards to a ShowEditorText hook, and NotifyDoubleClick emits doubleClicked. EndCellEdit should go through EndEditAndNavigate. On a cancel, EndEditAndNavigate calls OnCellHit so the pane shows the cell's own text again.

The tests should pin these cases. Typing "zz" is refused and the row keeps its kind. Lowercase "processinstruction" completes to "ProcessInstruction" and commits. Enter commits even when the field itself holds the focus.